A day-file row with a price that has many digits, such as 99999999999999.99, can be read as a slightly different number than strtod gives for the same text. The file's own reader claims to match strtod exactly, but it does not for values this large. Rows should read every "-?digits.dd" number as the correctly rounded value, the same way the chart reads its price texts. Then a reloaded day matches what a refresh would produce.

Today ParseCents builds an int64 count of cents from the text and returns that count divided by 100.0. Its comment says this is the correctly rounded value, but that only holds while the cents convert to a double exactly. The length check allows up to 17 characters after the sign, so a value like 99999999999999.99 gives 9999999999999999 cents. That is beyond 2^53. The cast to double rounds once and the division rounds again, and this double rounding can land on a different double than strtod. A resumed row then differs from the row a refresh builds from the same record.

I could bolt a fallback onto this copy, for example handing over to the general C-locale parser once the cents get too large. But the chart already reads price texts of the same form, and two hand-written cents readers would drift apart. So I will make ParseCents a thin wrapper over price_text_detail::CentsValue from chart/PriceText.h. The comment will say rows are read the way the chart's price texts are. I still need to confirm that CentsValue rejects the same malformed inputs the old code did: a missing ".dd", stray non-digits, a lone "-", and overlong text. Text it rejects should probably still fall through to the general parser.

The day-file test should add a row whose last is 99999999999999.99. It should assert that this value equals strtod's result for that text, and that the resumed rows still match the refresh rows.